The whole-segment decoding helpers are built in two layers. `wholeSegments` takes a generic per-segment callback, and a thin wrapper, `wholeSegmentsOver`, exists only to build a lambda that chooses between the CR-aware path and plain translation. This indirection makes the decode loop harder to read and follow. I want one helper that takes the find and translate functions directly, with identical output for segments with and without CRs, so the code is simpler to maintain.

Right now `wholeSegments` loops over segments found by `find`, stops when the scan hits `end` or when fewer than three bytes of room would remain, and hands each segment to a caller-supplied `segment(first, last, out, crs)`. It then appends an optional tab and a CR. The only lambda built for it lives in `wholeSegmentsOver`. That lambda sends CR-bearing segments through `withTerminators(first, last, to, -1, translate)` and the rest straight to `translate`. So the generic callback parameter buys nothing except an extra layer.

I'll make `wholeSegments` take `Translate translate` directly and perform that same choice inline, based on `crs`. Then I'll delete `wholeSegmentsOver`. The alternative, keeping the generic `Segment` parameter in case other segment policies come along, isn't justified, because only one policy exists. Inlining also removes a lambda capture by value of `translate` and keeps the room check, the tab, the CR and the `p = scan + 1` advance exactly as they are. The header comment should describe the new contract: a segment that holds a CR goes through `withTerminators`.

Callers of `wholeSegmentsOver` still need a look, probably in the decodeWholeSegments dispatch. They should switch to calling `wholeSegments` with the same arguments, since the parameter order matches. Tests should confirm that output is byte-identical for segments with and without CRs, with and without `tabAfter`, and when the loop stops early because of limited room or reaching the end.